The 64 KB read loop over a descriptor is written out twice: once in the book library's whole-file reader and again in the GUI's copy-to-new-file code, which also reaches into the book namespace for its descriptor helpers. The descriptor utilities should live as a shared file I/O layer with one read loop. Both callers should keep their current error reporting.

Today `readWholeFile` opens the path with `openRegularFileForReading`, reads 64 KB blocks through `readSome` and throws `throwIoError` with errno on an open or read failure. The copy routine in the GUI repeats that loop and adds `writeAll`. Its only link to the book code is `FileDescriptor.h`. I want the descriptor helpers out of `book`, in their own `fileio` namespace under a `fileio/` include path. That namespace gets one block reader driven by a callback, plus a whole-file reader and a copy built on top of it. Once they return error codes, `book` can keep its exception and the GUI can keep its `abandon` reasons.

For `readWholeFile` the result stays the same: a non-zero code is passed to `throwIoError` with the path. `Scrambling`, `ReplacementFile`, the lock header and the GUI then need their includes and qualifiers updated. A test should check that a missing file and a directory still throw, and that a file larger than one block comes back whole.